Renaming a table with companion files rolls back half-done work through catch-all-and-rethrow blocks, and the temp-file write does the same with duplicated blocks. The rollback should be stated once and run on any failure before the final step.

Today renameTableFiles creates each companion under its new name as a second link, after first removing any stale file of that name, and records it in linked. It then calls renameOpen on the table. A try/catch(...) around both steps runs undo, which removes every recorded target, and rethrows. After success the old names are dropped only where the target exists. The logic is right, but the control flow is noisy. writeAll elsewhere repeats the same pattern in two separate catch blocks.

I'll turn undo into a qScopeGuard and dismiss it right after renameOpen succeeds. The rollback then sits beside the state it undoes, with no manual rethrow. Dismissing before the loop that removes the old names keeps that loop outside the rollback, as it is now. One difference needs a look: the guard now runs during stack unwinding, so a throwing files.remove there would end in std::terminate, not a replaced exception. I should check whether remove can throw. writeAll gets the same guard. Tests should make link or renameOpen fail and check that the new-name companions are gone and the originals are untouched. A successful rename should leave only the new names.